While a return or copy runs, nothing watches the record's journal. Changes to it during the run can go unnoticed until the command ends. Both the return command and the tree-copy command should keep an eye on the record's journal for as long as the operation runs, so those changes are caught while the work is still under way.

Run builds a RecordGuard with RecordGuard::ForReturn on the root and stops with kTrouble if it is not Ready. It then sets up a FileProgress for copying and verifying, a DriveHandleHold, and goes over the files. Nothing in that sequence looks at the record's journal while the files move. The journal handling needs to live in a shared helper, JournalWatch in journal_watch.h, which I probably still have to write or finish. It takes the guard and, as an RAII object, covers the rest of Run's scope.

I construct it right after the progress object, so it exists only once the record is Ready, and it is torn down before the progress object and the guard. The other command's Run needs the same line next to its TreeProgress, so both paths behave alike. A test should confirm that a journal change during a run is noticed while the run is still going. It should also check that a guard that fails Ready never creates a watch.